The .xls export writes only cell values, so every formula is lost when a workbook is saved as Excel 97-2003. Cells with formulas should be saved as real formulas, along with their cached results, text results included, and references to other sheets. Otherwise the exported file loses its calculations.

Today the BIFF header knows record ids for cells, the SST and FORMULA's id, but nothing for what a formula with a text result needs. Such a formula is followed by a STRING record holding the cached text. A 3-D reference also needs SUPBOOK and EXTERNSHEET in the globals. I add those three ids to the rec namespace, String = 0x0207, SupBook = 0x01AE and ExternSheet = 0x0017, and declare a stringRecord helper beside shortUnicodeString and unicodeString. A formula's text result can't go through the SST the way a plain text cell does. The planner skips the SST index for any cell that has tokens.

The string body is a 16-bit length, a flags byte, then UTF-16, so it can exceed kMaxRecordData. The helper splits it, and each CONTINUE restates the 0x01 encoding byte. I take the record id as a parameter, not hardcoding rec::String, to keep it general. A test should check the split points for a string just over one record: the first chunk of (kMaxRecordData − 3) / 2 characters, then chunks of (kMaxRecordData − 1) / 2, each opening with 0x01. It should also cover an empty string.